The simulated FT232R in the server process tests can only halt endpoints. It cannot play a converter that stops taking bytes, where every write times out having moved nothing. We need a test that makes writes time out and checks that the server takes the link down promptly, after a single timed-out transfer, and brings it back once writes flow again.

The glue thread in the preload library watches the control block's Request. When it differs from Applied, the thread applies InHalt and OutHalt through ft232r::HaltIn and HaltOut, then stores Applied. Every turn it also publishes the converter's counts (FromHost, ToHost, Opens and others) back to the block. The converter model now gains StopTakingWrites, under which bulk OUT transfers wait out their libusb time-out and end with LIBUSB_ERROR_TIMEOUT. It also gains an OutTimeouts count. The test, however, reaches the model only through the control block, so the glue has to carry the new request in and the new count out.

I apply StopTakingWrites from OutTimesOut, next to the halts in the same request step. Reusing the Request/Applied handshake means the test knows when the setting is in force, and switching it off wakes blocked writes at once. I publish OutTimeouts alongside the other counts each turn. The test then pins down that exactly one transfer timed out before the link went down, that the server reports "writes have failed for", and that the link reconnects once writes are taken again. The header comment should mention timed-out writes too.